Room 1040 still goes through the placeholder path for unbuilt scenes, so it is not playable. It needs a real room, and that room has to rebuild its background, masks and hotspots from the story flags and script its overlay events, just as room 1050 does. Right now Scene1050 is the only place that rebuild lives, written out inline, so a second room would have to copy it. The shared room-scripting helpers should cover this work, so new rooms stay short and behave the same as the existing one.

Scene1050::applyCustomSceneStateToHotspotsAndPatches currently does the whole rebuild by hand. It returns false when loadedPaletteMask is empty. Otherwise it restores the base framebuffer from the original, copies the loaded mask into workingPaletteMask, and fills regionTable from the loaded mask, using zero past its end. Next it clears the suitcase colour-to-item entries in the 256..511 range when the suitcase has been taken, and finally it calls rebuildWalkablePaletteMask and loads _hotspotTable with the item names. Scene1040 is about to be written and needs the same sequence. I don't want a second hand-written copy.

So I split the rebuild in two, because the room-specific steps (patches, item remapping, name swaps) come in between. The first half is beginRoomStateRebuild, which returns false on an empty mask so callers can keep their early return. The second half is finishRoomStateRebuild, which takes explicit item names because 1050 edits its names first. A second overload defaults to the text store's stageSmallRows. For the suitcase-style edits, remapRoomHotspotItems maps every loaded entry in 256..511 through a callback into the working mask. It does nothing when either mask is shorter than 512, which matches the old size guard. Because it reads from the loaded mask, it gives the same result as the old in-place clear, since working was just copied from loaded.

I also add small constructors for AnimationFrameEvent: block list, sample (looping picks the looping kind, soundPlayer 0xFF), stop sound, and scene-state code. With these, rooms don't fill event structs field by field. Room 1050's fallback hotspot and attendant-name copy stay inside the room. A test should check that 1050's hotspots, region table and suitcase patch are unchanged before and after the suitcase flag, and that an empty loaded mask still returns false.